In the About box, the help, release notes and conditions buttons, and the F1 key, hand their companion file to the system to open. When no program on the machine can open that file type, the user is probably given no sign of it: nothing opens and nothing explains why. I want that case reported in a message that names the file's full path, so the user can install a suitable program or open the file themselves. The About box should stay open afterwards. When a program does start, or F1 is pressed with no help document present, no message should appear.

The About box tests already cover opening documents. The existing test swaps a RecordingOpener into CQalmetApp through SetShellOpener, writes a companion file next to the executable, clicks a button and checks that the recorded list holds the expected file. What they never check is the outcome when the opener reports that nothing started. The dialog probably ignores that result today, so a user with no PDF or text viewer clicks and nothing happens. I still need to look at the dialog's open path to confirm where the result is dropped.

The fix belongs in the dialog's shared document-opening path, so that F1 and all three buttons go through the same check. When the opener fails, it shows one box with a fixed sentence, a newline, and then the full path. Putting the path on its own line lets the user copy it. I prefer a message over quietly falling back to something else. The sentence already tells the user what to do, and the path is the one piece of information they need to act on it.

For the test I use ModalWatcher. It collects the texts of any message boxes that appear during the test, so I can compare the exact French wording with the path appended and don't need to mock the prompt. The opener needs a switch that makes it report failure. I set m_bStarts on the RecordingOpener before handing it to the app. That member may need to be added to the shared test helper, and I need to check that.

The test is data-driven and takes four inputs: the command (a dialog button, or 0 for F1), the companion file to write, whether the opener starts, and whether a report is expected. The failing rows cover F1, the help button, release notes and conditions. The help-button row writes only HelpENG.pdf while the interface is French, which probably exercises the fallback to the English help. That way the reported path is the file the dialog actually chose, not the one the interface language would suggest. Two rows have the opener succeed, and those must show no box. One more row has no help document at all. There, F1 must not call the opener and must not show a box, which is why the expected count of started files is 0 when no file is written and 1 otherwise. In that row the computed path is just the directory, but it is never compared because no report is expected.

Every row but the one without a help document writes its own companion file, so stale files from earlier rows or tests would falsify the result. The removal loop currently lives only in initTestCase. I move it into a RemoveCompanions helper in the anonymous namespace and call it both there and at the start of each row. That keeps the list of file names in one place.

The test should pin down four things. The opener is asked exactly once when a file exists. The box text matches exactly, including the trailing path after the newline. No box appears when a program starts or when there is nothing to open. The dialog is still visible after the report, which shows the failure does not close or end it. Each row then closes the dialog itself with EndDialog(1).